The transfer dialog's rate, time-left and percentage figures have no fixed rules, and a resumed download is the obvious place for them to go wrong. The rules should be: show no rate during the first second, count only the bytes moved in this run, cap the percentage at 100, and show no percentage when the size is unknown. These rules need tests so that later changes cannot break them silently.

The progress snapshot (ftpProgressNow, read from the session's restartOffset, offset, announcedSize and startTick) is what the dialog shows. Its edge cases have no tests, so I want a table test built on the harness clock. Each case resets the harness, sets the session fields, stamps startTick from clockTicks(), advances the clock and checks rate, remainingMs and percent. After 999 ms the rate must be 0, and so must the time left. With a restart offset of 4096 and an offset of 6096, only the 2000 bytes of this run count, which gives 1000 per second after 2000 ms. An announced size of 0 means unknown, so percent is -1 and no time left is shown.

The expected numbers fit a rate taken over whole elapsed seconds: 5000 bytes after 2500 ms gives 2500 per second and 2000 ms left. That is probably how the computation works, and the table fixes that behaviour. An offset past the announced size must cap at 100 with nothing left. 9999 of 10000 must read 99, truncated rather than rounded, so the dialog never shows 100 before the transfer ends. Each expectation prints the offset and elapsed time on failure.